When the simulator's traffic log can no longer be written, for example because the disk is full or the pipe is closed, the simulator keeps running without any sign of it. The log then silently misses lines, and the run looks as if it went as logged. A failed log write should be reported, and tmx9-sim should stop with exit status 1 and say why.

Today writeLog writes each line to the log device and flushes it when the device is a QFileDevice. It ignores the result of both the write and the flush, so a full disk or a broken pipe goes unnoticed. The header only documents what the log holds, that the device is not owned and that null means no log. I want the radio to detect a short write or a failed flush and take the device's errorString. It should then drop the device by setting log_ to null, so later lines do not keep failing, and announce the failure once through a new logFailed(why) signal. I prefer a signal to throwing or silently disabling the log: the radio does not own the device or know the policy, and the command line decides what to do.

In main, the connected handler records the message and calls exit(1). A failure can happen during start, before the event loop runs, so I also check logError right after start. At the end, I check it after saving the state, so the state is still written. The help text needs a sentence about this exit. A test should use a device that refuses writes and check that logFailed fires exactly once with the device's error text, and that later lines go nowhere.